Each host seam (Marketing, Purchasing, production simulation) declares its own log_decision. The simulation host even uses a different, two-value shape. The session cannot give all three one decision-logging method. I want one shared decision-logging interface with a single signature, so the hosts stop drifting apart.

Today MarketHost and PurchasingHost each declare a pure virtual log_decision taking a const char* key, an item, an old value and a new value. SimHost declares a different one, taking two string_views, key and value. Whatever implements all three hosts has to satisfy two overloads, and simulation decisions lose the item and old-value detail. I'll move the four-argument form into a small shared interface in ports/decision_log.h. Each host then inherits it next to FileVersions, which already works as a mixin this way, and the three copies go. I chose the four-argument shape because two hosts already use it, rather than the two-value one.

Callers in the simulation engine that pass key=value probably need to be rewritten to supply item, old and new values. The FakeHost test double must override the new signature. Joining the fields with a separator lets tests pin down exactly which item changed and from what. I'm also switching SimHost's SimStamp uses to SimDateTime in the same step, so the fake's conversions disappear.